The renderer accepts saved states that contain loosely encoded UTF-8, such as an overlong two-byte form of an ASCII character, in a type or property name. The framework reads that text without complaint, but when it saves the state again it re-encodes the text more compactly. The result comes out shorter than what was read and no longer matches the saved state's framing. A state that cannot be written back faithfully should be refused at load time with the usual single-line "is not a saved OXA QUOR state" error. Loading should not appear to succeed.

At present the state reader's `utf8` check hands the bytes to `juce::CharPointer_UTF8::isValidString`. The framework is lenient here: it accepts overlong encodings and probably other non-RFC 3629 forms. It then writes the decoded code points back in their shortest form. A state carrying `0xc0 0xb2` for "2" passes validation and loads, but re-saving it yields fewer bytes than were read. That breaks the framing of the saved blob, so a load-then-save round trip is not faithful.

I'll replace the lenient call with a strict decoder. Lead bytes must fall in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The needed continuation bytes must fit before `length`, and each must match 10xxxxxx. The decoded code point must reach the minimum for its width (0x80, 0x800, 0x10000), must not exceed 0x10ffff, and must not be a surrogate. Rejecting 0xc0 and 0xc1 up front already rules out two-byte overlongs, and the `smallest` check handles the three- and four-byte ones. Patching around the framework's reader or comparing lengths after decoding would be more indirect. Validating the bytes before decoding keeps the refusal inside the same path that already rejects malformed blobs.

Tests should pin down two things. First, a CLI test that saves a state, rewrites the last "PARAM\0" type into "PAR" plus an overlong "2", and loads it with `--save-state`. It should exit 1 with one line that starts "quor-render: " and says the file is not a saved OXA QUOR state, and it should write no output file. Second, a randomized test that builds varied trees from any valid code points (skipping surrogates), perturbs them, and checks that whatever the reader accepts saves back identically.